When files are added to an album, through the New command in the objects view or by dropping them on the objects list or the albums tree, any file that cannot become an entry is skipped without a word. This happens when a file holds no picture or the album refuses the entry. The user sees the count stay the same and has no idea why. Adding should still take every file it can, and then tell the user with a message box that some files were not added.

Today AddFilesToAlbum returns nothing. For each path it asks the manager for a new object of the kind. If that returns null, it only steps the progress. If it returns an entry, it sets the title and tries album->AddObjects. A refusal goes to ReleaseRefusedEntry, and only a success is appended to the list. Both failures are lost. The albums view's OnDrop repeats the same sequence of title, add and release on refusal, so the two copies drift apart. I'll move the title, add and release into one helper next to ReadDroppedFiles that returns whether the entry stuck. Both views then use it and each builds an allAdded flag. AddFilesToAlbum returns that flag, true when there is no manager or no paths.

Where the report appears differs by caller. After the New command, showing the message box right away is fine, once the count text is updated. Inside OnDrop, though, a modal box would block while the OLE drag source is still waiting on the drop. So both views post an application-range message to themselves instead. Each one overrides OnWndMsg to catch it and show the box, and passes every other message on to its base view. The report is shown once per operation, not once per file. The progress counting in the albums view stays on successful creations.

The test should cover the New command with a good bitmap and with a file that starts with "BM" but holds no picture. The good file adds an entry and shows no message. The bad one leaves the list count and the status text unchanged and shows message 103 exactly once.